The bank-account completion helper in the header claims every front end runs it, yet only ensino-cli does. Its pre-completion hook and its "rows waiting before" count serve no caller. Trim it to what ensino-cli needs, so the interface stops promising uses nobody relies on.

Today completaSeAguardando counts the waiting rows with linhasAguardando and stores the count in Resultado::aguardando. It returns nullopt when the count is zero. Otherwise it runs the optional `antes` callback (meant for the windows' wait window), then ACERTA_CONTAS_BANCARIA, then counts again for `restantes`. The windows probably do their own completion from "Demonstrativos" with their own wait window, so nothing passes `antes`, and `aguardando` is probably never read. I still need to confirm that descricao and every caller ignore `aguardando` before I drop it. I also drop the callback, the <functional> include, and the stale comments.

Behaviour that stays the same: nullopt when no row waits, `completadas` is the count ACERTA_CONTAS_BANCARIA returns, and `restantes` is the count taken afterwards. While here, in the implementation I rename the `executa` lambda to `prepara`. It only closes, clears, sets the SQL text of and binds the query, and its callers open or execute it themselves. A test should pin down nullopt with nothing waiting. It should also cover the case where some rows match a bank account and others do not, checking that `completadas` and `restantes` reflect each.